Changing a section's length unit today does nothing to its geometry. A drawing in millimetres switched to metres is left with the same numbers, so its real size changes by a factor of a thousand. Users need to switch units while the drawing keeps its real size. If a value would no longer fit, the switch should be refused with a message that names the section. Deleting a section should also ask for confirmation first and be undoable, with the section restored whole.

Right now a section's unit is a single byte in its parameters, and lengths are stored in model units, 1000 per length unit. The header has nothing that rescales a section, so changing FUnit only relabels the numbers. I plan to give TConstruction a ChangeUnit method. It uses a millimetres-per-unit table (1, 10, 1000, 25.4) and scales node points, dimension offsets, marker positions, circle radii, the region with its width and height, and the source radius. Each value except the source radius, which is only multiplied by the factor, is rounded with nearbyint. I convert everything into temporary vectors first and assign nothing until every value is known to fit in int32. A simpler in-place loop would leave the section half-converted when it throws. A region width or height that collapses to zero or below is refused too. Spectator lines lose FCalculated, because their results were computed in the old unit.

Deleting a section currently destroys it outright. To make deletion undoable, the list needs ExtractSection and InsertSection, and DeleteSection becomes a thin wrapper around extraction. An undo step kept on the list has to tell which project's list it belongs to. For that I give TConstructionList a per-run FSerial, set from a counter in a real constructor instead of the defaulted one. Undo snapshots also need to carry the source settings now, so that an undone unit change brings back the radius.

Tests should cover these cases. Converting mm to inch and back keeps positions within rounding. An overflow leaves every field untouched and raises EError. Asking for the current unit does nothing, and an unknown unit throws. An extracted section can be reinserted at its old index, with the index clamped to Count.